Tinted icons are cached per colour, but nothing checks what happens when more colours are drawn than the cache keeps. An evicted or reused entry could paint an icon in the wrong colour. Pin this down, and drop the old draw-time tinting path that nothing needs any more.

The tinted-icon code keeps tinted copies of a drawable in `TintedCopies`, and both the painter from `centeredPainter` and the cache's `draw` go through it. `DrawingPlacesTheIcon` only checks one colour, blue, for placement. So nothing shows that a copy is keyed by its colour once entries are thrown out and rebuilt. I'll extend that test to draw six colours in turn, twice over. The second round then meets colours that were probably evicted. For each colour I'll check a pixel through the painter and through `cache.draw`, and expect that exact colour. Six is chosen to be more than the cache keeps, but I should confirm the actual limit.

The free function `drawTinted` and its helper `drawTintedWithin` build a fresh tinted copy on every draw, which sidesteps the cache. I'll remove them and their declaration. `insetArea` and `tintedCopy` stay. Separately, three test files each define the same `clickCentre` helper. I'll replace those with an `XInput::clickCentre` member, which the widget test support still needs to gain.